The end-to-end road test that places, edits, saves and reopens a new label no longer matches how the app behaves. Pressing New on the news label page now opens a modal setup wizard. There the user picks the paper mode and the label shape, then types a width and height before a document tab opens. The test still presses New and expects a tab to appear at once, so it stalls or fails. The test should walk through the wizard the way a user would. It should also confirm that the wizard accepts a typed size, so the rest of the road can run.

Right now step 2 of NewLabelPlacedEditedSavedAndReopened clicks the "newsButton" inside tabs->newsLabelVC() and straight away asserts that documentCount() is 1 and that currentHomeVC() is non-null. That only holds if New opens the document directly. New now brings up a modal NewsGuideVC, and the click does not return until that dialog's event loop ends. So the test has to answer the wizard from inside its own loop. Nothing after the click can reach it.

I'll arm a QTimer before the click. It polls QApplication::activeModalWidget() every 20 ms until it finds a NewsGuideVC, then stops and schedules its own deletion. From there it acts like a user. It clicks the children named "mode0" and "shape0" in tagModeVC() and presses nextBtn(). Then it waits out the page slide, using NewsGuideVC::kSlideMs plus a margin so the size page is in place. Next it types the width and height into labelSizeVC()'s printWidthView and printHeightView text fields and presses Next again. An alternative is to call wizard setters directly or skip the wizard with a flag. But then the test would not exercise the pages a user goes through, and that is the point of a road test. Finding the mode and shape choices by object name reuses the existing click helper and keeps the steps close to real input.

The main edge case is a wizard that refuses Next, for example because it rejects the typed size. Then exec never returns and the whole suite hangs. To guard against that, the poll records nextBtn()->enable() into a wizardReady member just before the final click. If the wizard is still visible afterwards, it calls reject(). The test then fails on EXPECT_TRUE(wizardReady) and on the document count, and it does not block. wizardReady starts false, so a wizard that never appears also shows up as a failure.

This needs several headers: the wizard and its page widgets (NewsGuideVC, TagModeVC, LabelSizeVC, LabelSizeInputMenuView), PreNextBtn for nextBtn(), QTimer, and SLTextField. SLTextField's inline accessors seem to need QLabel declared first, so I'll include QLabel just before it with a comment. Capturing by value plus this in the lambda is fine because the fixture outlives the modal run.

The test should pin down three things. A 60 by 40 size typed into the wizard must enable Next. Completing the wizard must produce exactly one document tab with a home page. After that, the existing placement, edit, save and reopen steps keep running unchanged.